Nothing in the receive tests checks what happens when a direct-mode data callback keeps stalling under a heavy server push. The existing flood test runs under flow control. It does not prove that a stalling callback still gets every byte once and in order, or that the library's heap stays small rather than buffering the whole push. A test should cover this case: a multi-megabyte burst delivered to a callback that sleeps periodically. It should assert that the data is complete, correct and in order, and that peak memory stays bounded.

The existing test, FloodArrivesWholeUnderFlowControl, pushes a burst and checks how much is held at once. A direct-mode callback that is slow is a different case. If the library keeps reading while the service task is behind, it could queue the entire 4 MiB the /burst endpoint sends. I want a test that makes the callback stall and then measures the heap directly, rather than inferring it from counters.

I use the Notes hook on client 0. On every eighth RECV note that carries data, it sleeps for 1 ms. Under a mutex it compares each byte with burst_byte at the running offset and adds the size to got. Before opening the client I call yv_mem_reset_peak and take yv_mem_bytes_in_use as the baseline, so that what the idle service already holds is not counted. The test waits up to 60 seconds for got to reach the total. It then removes the hook and asserts three things: got equals total exactly, with nothing duplicated; the bytes arrived in order; and the peak above the baseline is under 128 KiB. That limit is a few batches, far below 4 MiB. The hook is cleared before the final checks, so a late note cannot touch the stack variables.

Elsewhere the benchmark service also changes. rx_goal_ lets receive_direct stop data notes below the target from waking the waiter, as in an application that consumes data inside its callback. Callback-driven round trips now wake their waiter only at the end. rx_goal_ has to be reset on both the open-failure path and the completion path. This test also needs the yv_mem_test.h header.